The save dialog (with its line-end and encoding choices) takes the name through the ANSI dialog. A name the code page cannot spell comes back with '?' in place of those characters. Saving under that name fails or hits another file. Save should detect such a name and report it, as the multi-file open dialog already does.

The multi-file open dialog reads the name box's UTF-16 text and the folder at CDN_FILEOK through NameBoxText and FolderOf. It then runs UnspelledNames to find names the ANSI code page cannot spell. All three helpers sit in an anonymous namespace in that file. CEncodingFileDialog::Run just copies the ANSI buffer into m_path, '?' included. I want the save dialog to do the same check. So I move the two readers into the file-dialog extension, declare them in this header, and rename FolderOf to DialogFolder. NameBoxText now uses WideWindowText. UnspelledNames moves next to PathsFromSelection, which it is built on. I prefer sharing these helpers over copying them into a second file.

In the save dialog, an onNotify handler captures the name and folder on CDN_FILEOK. After the dialog returns, the first unspelled name goes to m_unspelled and m_path stays empty. Run clears all four fields first, so a reused dialog carries nothing over. Tests should check that a name with a character outside the code page yields m_unspelled and no path, and that a plain name still yields m_path.